The carving test for movie boxes cut by a sector boundary covers only one layout: the movie box's size field ending one sector and its type opening the next. Two nearby layouts go untested. In one, the movie box itself starts exactly at a sector. In the other, only its first two bytes sit before the boundary. A movie box that opens a sector looks like the start of a movie of its own, so it is the likeliest place to mistakenly split one movie into two. The test should check that the movie stays whole in all three positions.

Today the helper `WithMovieBoxAcrossASector` puts a free box in front of the movie box. It sizes the box so the movie box begins `kSector - 4` bytes into a sector, which places the type field at the start of the next sector. If the pad comes out under 8 it adds a whole sector, because a free box needs room for its own header. The test asserts that offset, then runs two seeds through `Lay` and `CarveAll` and checks that the movie is found whole. That offset is the only layout it ever builds.

I want the offset to be a parameter, so I'm turning the helper into `WithMovieBoxAt(movie, intoSector)`. The pad becomes `(intoSector + 2*kSector - moov.at % kSector) % kSector`. The `2*kSector` keeps the subtraction from going negative on an unsigned type, and the existing `pad < 8` bump stays. Passing `kSector - 4` gives the old layout back exactly. I'd rather have one parameterised helper than a second near-copy, since the arithmetic is the part that is easy to get wrong. The pad bump moves the box a full sector, so the offset within the sector is unchanged.

The test loops over three positions, each under a `SCOPED_TRACE`:
- `kSector - 4`, the existing case.
- `0`, where the movie box opens a sector and looks exactly like the start of a movie.
- `kSector - 2`, where the size field itself is split across the boundary.

For each position it asserts that the movie box really lands there before carving, so a wrong pad fails loudly instead of testing the wrong layout. The seed becomes `into + 1`, which gives each layout its own placement instead of running two seeds against one layout. The rest of the test is unchanged. The carver itself may need adjusting for the sector-start case, and that code still needs a look.